The media layer's check for whether a file is an SVG still goes through Qt's file-info class, while the rest of the media code now uses the project's own core helpers for file names. The check should follow the same file-name rules as those helpers.

Today `SvgDocument::isSvgFile` converts the wide path to a QString, builds a QFileInfo, takes its suffix, lowercases it and compares it with "svg". That is the last Qt file-name dependency in this file. The neighbouring media code is moving to core helpers: `%AppInstall%` expansion, `findFiles`, `getStem` and ini values. I want this check to use `System::FileName::getExtension` too, so that one place decides what "the extension" of a path is. Then `<QFileInfo>` can go, and `core/file_name.h` comes in.

Before I compare `getExtension(path.c_str())` with `L"svg"`, I still need to look at what it returns. First, whether it comes back without the leading dot. Second, whether it is already lowercased, because QFileInfo's version was case-insensitive through `toLower`. If it is not lowercased, I have to fold the case myself, or "icon.SVG" stops being recognised. I should also check that it takes only the last suffix, as QFileInfo's suffix does, and how it handles a dot inside a directory name. A test should cover "a.svg", "a.SVG", "x.tar.svg", "a.png", a name with no extension, and a dotted folder with an extensionless file.